When another program holds the settings file as the meter starts, the start either fails or blocks. Instead it should wait briefly, then carry on with the default settings. Nothing should be read from or written to the settings file until it is free again. That way a locked file neither stops the program nor gets overwritten with defaults.

Today the TOptions constructor always calls LoadOptions on FIniFileName. LangFileName opens a TMemIniFile whenever FLangFileName is empty. SaveLangFileName and SetFlag write straight to the file, through TMemIniFile or TInPlaceIniFile. So if the start gives up on a held settings file and uses defaults, the options object would still try to read it. Worse, a later flag toggle or language save would write default-derived values over the user's real settings.

I want a construction mode that touches the file not at all, so I'll add a ReadFile parameter with a default of true, and a stored FFileRead member. This keeps every existing caller of CreateOptions unchanged. With FFileRead false, the constructor skips LoadOptions. LangFileName returns LangFilePath plus DefaultLangFileName, or the name already set, without opening the ini. SaveLangFileName still updates FLangFileName in memory but doesn't write. SetFlag still sets the member but returns before either write path.

The start code passes the flag through CreateStartOptions, probably based on SettingsFileUnread. Tests should check that an unread instance never creates or changes the file, even after SetFlag or a forced SaveLangFileName, and that the default mode behaves exactly as before.